A save made at a save place that sits on a script's very last line cannot be loaded back. Such a save records the line after the save place, which is one past the end of the script. The load should still accept it and resume in that script, as a save place anywhere else does. Players who save at the end of a chapter should not find that slot refused later. An end-to-end test should pin this case down.

A save place (`<asksave>`) stores the line after itself. That way, loading resumes on the next page, and the existing saveplace test checks this: it loads back onto "二ページ目" in the same script. When `<asksave>` is the script's final line, that stored line is the line count itself. For a three-line script, `PlayData::scriptLine` reads 3 once the conductor reaches `SceneWait`. The check that decides whether a save can resume probably tests the line with a strict "less than the line count" bound. That bound refuses exactly this save, even though the engine wrote it itself. I still need to find that check and confirm its form.

The fix I want is narrow. A saved line equal to the line count means "at the end of the script" and must load. A line beyond the count is still corrupt and should still be refused with its reason. I would rather widen the bound by one than clamp the line back to the last line. Clamping would replay the save place and ask to save again. I also need to check what the conductor does when it resumes at the end. Probably it ends or moves on the same way a script that runs off its end always does.

For the test, I add a fixture script, lastsaveplace, whose last line is `<asksave>`. The test clicks past its only page and waits for `SceneWait`. It asserts the stored line is 3 and saves to slot 4. Then it starts a different script so the load has to switch scripts. It clears the log, expects `Load` to succeed with the log shown on failure, and expects `conductor.scriptName` to be lastsaveplace again.